Starting the program with page addresses or media files on the command line does nothing with them. A second start also opens another copy instead of handing its arguments to the window already running. Addresses should become download tasks and files should be handled like files dropped on the download centre. Clicking the notice of a finished download should bring up the Downloaded list.

Right now MainSelectWidget has no entry point for arguments, and main passes none to the window. The DownloadingWidget notice for a finished download has nothing reacting to a click on it. The download centre already has a path for files dropped on it, through emitDragFiles, and DownloadingWidget already turns an address into a task with AddDowningBar. I mean to reuse both rather than invent a second import path. In openArguments I sort each argument with QFileInfo. Anything that isFile goes into one list as an absolute path, so relative names from the shell still resolve. Any other non-empty argument is treated as an address. Empty strings are skipped. The files go out in a single emit, and only when there is at least one.

MainWindow brings itself forward, switches to the download view and forwards the arguments. main relays what a second start hands over. In connectFeedback I hook emitShowFinished so that a click on the notice opens the Downloaded tab and restores, raises and activates the top window. That matters after close-to-tray, when the window is hidden. Tests should pin the file-versus-address split, relative paths becoming absolute, empty arguments being ignored, and a notice click selecting the Downloaded list.